A long forward or backward scan over an index reads every leaf page once, and each of those reads currently goes into the process-wide page cache just like a lookup's page does. A big scan therefore pushes out pages that lookups keep coming back to, such as the upper tree levels and hot leaves of other indexes, and those lookups slow down after it. Leaves that a scan only passes through should leave the process's page cache as it was. Ordinary lookups and every other kind of page access should behave exactly as they do today.

Today TBTree::Next and TBTree::Prior step to the neighbouring leaf with the same Fetch that descents use. That goes through TIndexPageStore::FetchPage into TIndexFile::FetchPage, and on a miss ReadPageBytes calls ReadAt with no hint at all. I'm reading the extra flag that ReadAt takes as deciding whether the bytes are kept in the process's page cache, so every scanned leaf lands there and pushes out useful pages.

I'll add a virtual FetchPassing to TPageStore whose default simply calls FetchPage, so any other store keeps working unchanged. TIndexPageStore overrides it to call TIndexFile::FetchPage with a new trailing `passing` argument that defaults to false, so every existing caller stays as it is. The flag only travels down to ReadPageBytes, which asks ReadAt not to keep the bytes. The page itself still goes through MakeRoom and into the slot cache as before; only the shared process cache is spared. I'm not building a separate scan path, because the checks on the neighbour (Free, Count, IsLeaf, and the Prev/Next link back) and the retry-on-nullptr behaviour must stay identical. How ReadAt treats a page the process cache already holds still needs a look.

TNumberIndex is also changing: a slot will now hold only the object's address and read the key through a member pointer that defaults to Number. TPage is keyed by Offset, so TSlotCache::ByOffset has to name &TPage::Offset explicitly. A test should pin down two things: a scan over many leaves leaves the process cache's contents as they were, and a scan gives the same results as before.